When a B-tree split rewrites a node, the old block it leaves behind is never used again. The split goes to freshly allocated blocks, the parent is pointed at them, and the old block just sits in the index file until a rebuild. A session that inserts many keys therefore grows the index with dead blocks. When the index file is used by only one program, those blocks should be taken again for later allocations. A shared file must keep its current behaviour, since another reader may still be heading down to the old block.

Today, when a leaf splits, insert writes the right half to a new block. If the insertion point is not at the end (idx != n), the left half also goes to a new block, so the original leaf.page stops being linked once the parent is switched. replaceInParent does the same one level up: every interior split writes both halves to newly allocated blocks, so the node at at.page is orphaned. The recursion ends at the first parent that does not split, or at level -1, where a new root is written and the tag header's root pointer becomes the switching write. After that write, the orphaned blocks are unreachable, but nothing records them, so they stay dead until a rebuild.

I'll collect the orphaned pages in a vector that runs through the whole replaceInParent chain. Insert adds leaf.page when the left half moves, and each recursive level adds at.page. Once the switching write has happened, insert hands each page to m_file.releaseBlock. Releasing inside the recursion would be wrong. Until the switch, the old nodes are still the linked tree, and a block reused at that point could be overwritten while it is still reachable. Whether a block can actually be reused is the file's call, not the tree's: releaseBlock keeps pages only for a private file, and allocateBlock with publish pops from that spare list first. A leaf split at the end keeps its left block in place, so nothing is released for it. The class comment and the replaceInParent declaration need updating too.

Tests should check three things. On a privately opened index, repeated splits reuse released pages, so the counted page total grows more slowly than before. On a shared file the count is unchanged. And every key stays findable after many splits that reused blocks.